The service is gaining account management: changing the password, signing out everywhere, and deleting the account. Right now the metrics exposition shown on the admin listener says nothing about these operations, so operators cannot see how often users succeed at them. When account management is configured, the metrics should also count each of the three operations that succeeded, broken down by operation. When account management is off, the output should stay as it is, with no empty series for routes that do not exist.

Today Metrics::Render appends, in order, the listener's figures (when a listener is given), bcrypt time, the login counters and throttle errors, and then the pool gauges (when a pool is given). Each section is built from a name table indexed by an enum. kThrottleOpNames, for example, follows Metrics::ThrottleOp and feeds a labelled counter loop in AppendLogins. Nothing covers account operations, because until now there were none.

I will follow the same pattern. A kAccountOpNames table is ordered like Metrics::AccountOp: "password_change", "revoke_sessions", "delete". A new AppendAccountOps writes one HELP/TYPE header for tallyport_account_operations_total as a counter, then one sample per op with an op label, reading account_ops_ with relaxed loads like the other counters. The section goes after the logins and before the pool, and only when show_account_ops_ is set. Emitting it always would be simpler, but it would advertise counters for routes the service doesn't serve. The throttle's counters are always present, but they relate to routes that always exist. show_account_ops_ is a plain bool set once through ShowAccountOps. So it has to be called before any rendering happens on other threads, and the header comment needs to say so. The loop runs over account_ops_.size(), so the name table must have exactly that many entries, one per enum value. The counters are bumped in the handlers only on success and only when metrics_ is set. I also reflow the kRouteNames initializer while I'm in this file.

Tests should check two things. Without ShowAccountOps, the rendered text contains no tallyport_account_operations_total. With it, all three op labels appear at zero, and an ObserveAccount(kDelete) raises only the "delete" sample.